The ASCII reader's text-style-heights test also requires that a text without an extent gets an extent height of 1.32 times its height for a stroke font and 1.19 times for a TrueType font. The reader should no longer be held to that rule. The test should keep checking only the heights it reads.

The `TextStyleHeights` test reads a page and checks the height of each of its eight texts. It then loops over a table of fixed "cell" factors and compares each text's `extentHeight` against that table. This ties the reader to a guessed rule: a text without an extent is one font cell high, and a cell is a constant multiple of the height that depends on the font kind. Related work moves text sizing toward measured advances. The SVG tests now check each line that holds no escaped character against `common::advanceEm` instead of a per-character guess, and other tests that pinned particular placements are being dropped. So I expect this fixed-factor extent to change or go away, and the assertion would lock in something that is no longer intended.

I could rewrite the table with new factors, but that would just pin another guess. It is better to drop the `extentHeight` loop and keep the eight height expectations, which still describe what the reader produces from the text styles. I still need to look at what else reads `extentHeight`, to see whether anything relies on the old cell values. After this, the test should pin down only the per-style heights.